The live chart and the report chart each set up the same plain look by hand: white background to the edges, no rounded corners or drop shadow, and the legend visible below the plot. The two copies can drift apart. The charts should share one definition of that look so they stay consistent.

Right now the TLiveChart constructor sets up DBChart2 line by line. It sets the object name, a white background brush, zero roundness and no drop shadow. It zeroes the layout's contents margins so the white reaches the view's edges, aligns the legend to the bottom and makes it visible. TReportForm does the same for DBChart_Report, plus one extra call that hides the plot area background. Nothing ties the two copies together, so changing one would quietly change only one chart. I'll add a SetUpPlainChart(QChart&, const QString&) next to PrintChart in the module both charts already use for printing, since that module is already shared and already includes QGraphicsLayout. It needs the QLegend include, and the header needs a forward-declared QString.

The function takes only the settings both charts have in common. The report chart keeps its transparent back wall, and each chart keeps its own title font, because those really differ between the two. In the live chart, the bold title font and empty title still come after the call, so their order doesn't matter. The thing a test should check is that each chart still ends up with its object name, a white background, no shadow, zero margins and a bottom-aligned visible legend. For the report chart it should also check that the plot area background stays hidden.